The product and company names are typed out as literal strings in several places: the single-instance server name, the window title, the settings organization and application names, and the tests. A rename or rebrand could miss one copy and quietly break settings lookup or the single-instance handshake. Each name should be defined once and used everywhere.

Today singleInstanceServerName builds "Pagemoor.%1.%2" from the literals "orvane" and "Pagemoor". The same names show up again as "Orvane" and "Orvane Pagemoor" in AppEnvironment, in AppConfig's assertions, in the launcher window title and in the AppConfig test. Nothing ties these copies together. If one drifts, a second launch may fail to find the first instance's socket, or settings may be stored under a different key. I'm adding a shared ProductConstants header that holds COMPANY_NAME, COMPANY_NAME_LOWER, PRODUCT_NAME and PRODUCT_FULL_NAME, and every site reads from it.

Here I include the header and pass COMPANY_NAME_LOWER and PRODUCT_NAME to the arg call. The "Pagemoor." prefix and the Unix runtime-folder handling stay as they are. The constants must hold exactly the old spellings and casing, or running instances and existing settings would stop matching. A test should pin the constant values, and it should check that the server name stays the same string as before.